The fault tests take a long time and overlap a lot. Each row of the fault table starts a simulator for every call, yet several calls repeat what another command call with the same bound already covers. Garbage handling and the raw link's pass-through are checked again in one-device tests, and the cut-stream test also runs a second stream without the fault. I want the suite cut down to the cases that say something new, with plain bookkeeping. The cut-stream test should also assert that a run ending by itself reports its failure exactly once and is never reported as stopped.

The file has three parts. The first is a parameterised table: each `Row` names a `sim::Faults` setting and four code sets (`command`, `json`, `stored`, `raw`). `SetUp` gives every entry of `calls()` its own `sim::Simulator` so the calls run at once, and `expected` uses a switch to pick the code set for a `Kind`. The second is a `Fault` fixture for a single device, holding garbage, raw-link and dripped-tail tests. The third is the stream test, which records callbacks in a mutex- and condition-variable-guarded `g_batches`. It then checks a cut run and a second, fault-free run.

The cost comes from repetition. `QUIL_SetProgramNo`, `QUIL_GetMedian` and `QUIL_DataStorageGetStatus` are all `Kind::Command` with `kRetriedMs`, the same as `QUIL_SetMedian`. Under every fault they are expected to behave exactly like it, yet each adds a simulator and a full fault wait to every row. I am dropping them and keeping `QUIL_SetMedian` to represent that group. `GarbageNeverBecomesAResult` and `RawLinkHandsGarbageOnAsItCame` repeat the Garbage row, which already expects `QUIL_ERROR_REPLY` for command and stored calls and `kOk` for the raw link. Both go. The finer check on stored-list letters probably belongs with the parser tests, and that still needs a look. `DrippedTailIsNeverTakenForTheNextReply` stays because no row covers it. The `Fault` fixture declaration therefore moves down beside it.

The four named code sets become `Codes codes[4]`, indexed by `Kind`, and `expected` becomes a single index. This only works if `Kind` declares Command, Json, Stored and Raw in that order from zero. The old switch implies that order, but I need to check the enum itself. Each row's brace list must follow the same order. The rewritten rows keep the same codes, now wrapped in one extra brace level.

The stream callbacks come from one thread at a time, so the mutex, the condition variable and the status vector are heavier than needed. Atomic counters are enough: `g_values` and `g_wrong` for the channel-1 sequence, `g_failures` for status 1 and `g_stops` for status 16. The wait becomes a poll with `platform::sleepMs(10)` for up to 5000 ms, and the existing bound on `msSince(start)` stays. After that I can drop `<mutex>`, `<condition_variable>`, `<cstdio>` and `<cstdlib>`. I should confirm that nothing else in the file uses them and that `platform::sleepMs` is reachable from the existing includes.

The second, fault-free run mostly repeats what the normal stream tests probably already cover, so it goes, along with the stop-time bounds and the `stats.values[0]` check. In their place the test gets the check it was missing. `g_failures` must be exactly 1 once the wait ends and still 1 after `QUIL_StopRollPoint`. `g_stops` must be 0, because a run that ended by itself must not be reported stopped on top of its failure. The test name now says "once" to match. The packet count of 3, the 300 values with none out of sequence, and -987 on a second start before the stop all stay.

Some edge cases need care. The callback must count values only for status 0, and must compare against the sequence only when `mask` is non-zero. It also needs to add `i` to the running total and not read a stale value. Because the globals are never reset, the file must keep only one test that uses `onBatch`, or reset them first. Other test files are being trimmed the same way, and nothing in this file depends on them.